The framed window's content area is drawn as a hard-edged rectangle inside its drop shadow, so its corners look square and dated next to the soft shadow. The content's corners should be rounded, with the shadow showing through at each corner, while the rest of the content stays the exact opaque background colour.

Today the back buffer is painted as a partly transparent shadow band around an opaque content rectangle filled with the background colour. The test already checks that the content centre is exactly 0xFF285078 and that shadow alpha grows towards the content. Nothing clips the content fill, so I expect its corner pixels to carry the full background colour as well. I want to fill the content with a rounded-rectangle coverage instead, letting the shadow that is already drawn underneath show at the corners. This is better than painting shadow-coloured triangles over the corners afterwards, which would not blend with the shadow gradient. The radius has to be small enough that pixels a few in from each corner are still fully covered and exactly equal to the background colour, with no blending.

The test should pin both sides of that. The extreme content corners, which I take to be (8,8) and (231,171), must not equal the background colour. The points (12,12) and (227,167) must equal it exactly. I check two opposite corners so that an off-by-one in the far edges gets caught. The existing shadow checks stay as they are. Whoever draws the shadow probably needs a look to make sure it still extends under the rounded corners rather than leaving a gap there.